The compiler probably warns in `TBaseSection::AddFutureStorage` that an operand of `typeid` with side effects will be evaluated. We want that warning gone so the build stays clean under strict warning settings, and the way records are sorted must not change.

Right now `AddFutureStorage` checks `record == nullptr` and then evaluates `typeid(*record)`. `record` is a `TRecordPtr` smart pointer, so `*record` is a call to an overloaded operator. A compiler like clang treats that as a potentially evaluated expression with side effects inside `typeid` and warns about it. The logic itself is fine. Any record that is null, or whose dynamic type is not exactly `TxBaseRecord`, goes to `kept_`. Otherwise the code walks the `Continue()` chain.

I'll take the raw pointer once with `get()` and use it for the null check, the `typeid`, and the `static_cast` that starts the loop. I won't use `dynamic_cast`. It would also accept subclasses of `TxBaseRecord` and so change which records are kept. Silencing the warning with a pragma only hides it. The raw pointer stays valid in the loop because `record` is moved only in the early-return branch. A test should pin down three cases:
- a null record lands in `kept_`;
- a subclass of `TxBaseRecord` lands in `kept_`;
- an exact `TxBaseRecord` goes through the chain walk.